The command-line tests hard-code glibc's getopt_long error wording, such as "invalid option -- 'x'". On other C libraries the wording or the program-name prefix differs, so those cases fail even when firload behaves correctly. The tests should accept whatever the system's getopt says.

Today the Cli cases UnknownShort, UnknownLong, LongTakesNoValue and MissingArgument compare stderr against literal glibc messages after usage_after. I want the expected text to come from the running C library. A table of known phrasings per platform would be fragile, so I'll add a harness helper. It builds an argv of "firload" plus the given args, resets getopt state (optind = 0 on glibc, otherwise optreset = 1 and optind = 1), and sets opterr. Then it runs getopt_long with firload's short_options and long_options from options.h, capturing stderr through the existing capture_stderr. The result only matches firload's own output if firload passes the same table, so that needs a check.

Some libcs prefix the message with the program's own name instead of argv[0]. If the text before the first colon isn't "firload", I replace it with "firload". The danger is that a helper which returns empty text would make the cases pass vacuously. So a GetoptComplains test checks that each of the four args yields output starting with "firload: ".